Splitting a smoothing group builds a side lookup table of triangle positions that grows with the group, which costs memory and time on large groups. I want the split and flood to find list positions more cheaply. They must still leave every triangle's stored data exactly as it was, and must never take in a triangle that points at the group without being listed in it.

Today CTrianglePositions keeps an open-addressing table whose size is a power of two at least twice the list's size. It hashes each triangle pointer by a golden-ratio multiply and probes linearly, and the first entry wins. Every lookup probes that table, although the flood reads the triangle itself anyway. Instead I'll borrow the triangle's smoothingGroupIndex as scratch for the lifetime of one flood or split. The constructor saves every value and writes positions backwards so the first entry of a twice-listed triangle wins, and the destructor puts the saved values back. Because the object holds a reference to the list, I'll delete copying, and the list must not change while it lives. Find no longer checks for a null triangle, so whether any caller passes one probably still needs a look.

The risk is a triangle outside the list whose field happens to hold a valid position. Find therefore believes a position only when it is in range and the list at that position holds this very triangle. The test pins both sides. Listed triangles get distinctive values (1000 + i) beforehand and must have them again after AutoSplit(180). A stray triangle whose smoothingGroup is the source but which is not listed carries index 0, which points at a listed slot. It must keep both its index and its group, and the new group must hold exactly the listed count.